When a callback starts a run, the C API today refuses it only if the run is in the callback's own session. Starting a run in a different session from inside a callback waits for the calling run forever. Any run started from a callback, in any session, should fail at once with the busy error. The header should describe this truthfully, and it should also say which threads callbacks arrive on and what form source paths take.

The header says callbacks come on the thread that started the run and that a callback must not start another run. The implementation already serialises callbacks behind one process-wide recursive_mutex, and a callback can arrive from whichever thread of the run is speaking. That means the threading sentence is wrong. The busy check covers only the case where the session's own run is under way. If a callback calls qvb_list on a second session, that run probably waits behind the caller, which never returns. The fix is a thread_local flag that Tell sets for the duration of the callback, with a scope guard so it is cleared on every exit. RunCommand checks the flag right after the null-session check and returns QVB_ERROR_BUSY_SESSION before it touches the cancel lock. I considered a per-session check, but the session is not the problem. The waiting happens on the calling thread, so the flag belongs to the thread.

The header text has to change with the behaviour. QVB_ERROR_BUSY_SESSION's comment should now cover the callback case. The callback comment should say "the thread that started the run or one of its workers, one call at a time" and name the fail-fast rule. OwnErrorText's message needs the same wording. I am also correcting the selection source comment: it should ask for a native path and give examples, not "a drive path or a native path". The test should record that a nested run in the same session and one in another session both return busy. It should also show that the second session runs normally once the callback has returned.